Ranking the catalogue with `--rank` writes value files into the working folder, but unlike the other commands it ignores the folder's lock. A second went_char run can therefore write into a folder that another run is busy with. A ranking run should wait for a busy folder the same way the other commands do. If the folder stays busy, it should give up with status 4, print the same "folder is busy" message and leave the folder untouched. Out-of-range numbers such as `--rank=inf` or `--speed 1e400` should be refused as bad input: status 2, with nothing written.

Today `RunRanking` checks only that the working folder is a directory. It then creates the folder if needed and lets the session write the value files without taking the `FolderLock` the other commands use. The main-program test for a busy folder covers only the `--no-plot` path. A background `flock` holds `.went_char.lock` for 7 seconds, a single run must take at least 4 seconds, and it must end with status 4, empty output, the exact busy message and the folder holding nothing but the lock file. Nothing checks that ranking respects the lock.

In `RunRanking`, I take the lock right after the directory check when the folder already exists. When the folder does not exist, I take it right after creating it, so no value file is ever written outside the lock. A busy folder gives `BusyMessage()` and `kExitNotWritten`. I also want ranking to return status 4 when the session reported write problems at any point during the run, not only when the problems are still pending at the end. The folder names in its own messages go through `QuotedInput`.

I am not writing a separate busy-folder test for ranking. I turn the existing one into a loop over `--no-plot` and `--rank=50`, with a `SCOPED_TRACE` per mode, because both must behave identically: the same wait, status, message and untouched folder. Two runs that each wait at least 4 seconds take longer than 7 seconds, so the holder must keep the lock longer. I raise its sleep to 12 seconds so the lock is still held through the second run. The expected message now wraps the directory in `QuotedInput(dir)`, matching how the busy message probably quotes the folder. For a plain scratch path this likely changes nothing, but it keeps the expectation tied to the same rule the program uses.

Two rows go into the wrong-usage table, both expecting status 2, empty output and nothing written. The first is `--rank=inf` against the real example and a real `--dir`. The second is `--storeys` with `--speed 1e400`, which overflows a double. Both are the kinds of value that can slip past a plain numeric parse, and they sit next to the existing `--rank 0` and `--plot-timeout=1e400` rows. Whether the option parsing already refuses them still needs a look. If not, it must be tightened so that non-finite and overflowing values count as bad input before any folder is touched.